Drawing long curves on screen is slow. Today every vertex goes through the canvas one call at a time. A curve made of many sub-pixel spans puts hundreds of vertices on the same pixel, and each of them still costs a move or a line call. Reference marks on curve points are painted the same way, one at a time. I want whole polylines and runs of curve marks handed over at once, so redraws stay quick on dense curves. The pixels, the pen position, the dash pattern and the erased area must stay exactly what drawing vertex by vertex produces, for every pen kind and in both XOR modes.

Right now ScreenSink::Polyline maps each point to screen and calls the per-vertex PolylineToScreen. That call clips the segment against the window, then does a move or a line on the canvas. A curve with many vertices inside one pixel makes the canvas do work that changes nothing. The per-vertex path also keeps state between calls: polylineX/polylineY, DashPhase and PenDown. Anything that draws the whole polyline in one go has to leave that state as the single-vertex path would, because the next LineToScreen carries on the dash pattern from it.

I'll add a span overload of PolylineToScreen. It walks the points with ClipOutcode and TruncPixel and remembers the pixel the pen is on. When a point shares an outcode bit with the one before it, the segment lies entirely beside the window, so the point only moves the pen. Otherwise, lines that actually leave the current pixel are collected and flushed through canvas.LinesTo. Before the first line after a run of moves, it issues the pending MoveTo and resets the pen style. The cheap way out would be to loop the per-vertex call, but that is exactly the cost I am trying to remove.

A wide patterned pen is the one case I keep vertex by vertex. It walks its dash pixel by pixel between vertices, so collapsing vertices would shift the pattern. For that case the new code simply falls back to the loop. ClipOutcode and TruncPixel have to be visible to the reference-mark code, since it now needs them with a plain window rather than a form. At the end, DashPhase, PenDown and polylineX/polylineY are set as the last vertex would leave them.

For reference marks, PaintRefMarks skips a mark on the same pixel as the previous one in copy mode. In XOR modes the second square would remove the first, so there it must still draw. GeometrySink gets a default RefMarks that loops RefMark.

The test draws one polyline both ways and compares the images, the final PenPos and TakeErasedArea. The points include sinusoidal curves, sixty vertices on two pixels, runs outside the window, a tail that ends outside, and a fractional window. It covers solid, dotted, chain, dashed, thick and screen-colour pens in copy, XOR and NotXor modes. It then draws a further line and polyline segment on each canvas so that a drifted dash phase would show up.